Every fuzz target repeats the same libFuzzer entry-point signature and its own hand-written input-size check, with long header comments. Collapse that boilerplate so each target states its minimum and maximum input size once, uniformly, and trim the header comments so they stay short and readable.

In this PCF reader target, LLVMFuzzerTestOneInput is written out by hand and opens by rejecting inputs larger than 1u << 20. Other targets do the same with their own bounds: 1, 3 or 0 bytes at least, and 1u << 18, 1u << 20 or 65536 at most. The copies differ only in those two numbers, which makes them easy to get subtly wrong. fuzz_support.h is already included here, so that is where a shared FUZZ_TARGET(min, max) macro probably belongs, next to a FUZZ_CHECK that replaces bare abort() calls.

For this file the limits become FUZZ_TARGET(0, 1u << 20). A minimum of 0 keeps empty input accepted, as it is now. The macro has to keep the parameter names data and size so the bodies compile unchanged. The rewritten header keeps every claim about the walk, just stated more tightly. A test should confirm that an input of exactly 1u << 20 bytes still runs and that one byte more is rejected.